Optimised GCC builds of this source file produce warnings from the string concatenation that builds error messages in setAttribute and from the string assignments in describeAttribute. The warnings clutter release build logs and can break builds that treat warnings as errors. The file should compile cleanly in optimised builds. Every message text that setAttribute returns, and every value that describeAttribute writes, must stay exactly as it is, because scripts and users may depend on those strings. The change should also keep the message-building code easy to read.

In setAttribute, each error message is built by chaining operator+ over string literals and std::strings. Examples are "unknown attribute '" + attr + "' of '" + object.name + "'" and the range and boolean messages that add value, object.name, "." and attr. In describeAttribute, out is assigned a conditional of two literals, "1" or "0", and later the literal "?". With optimisation on, GCC inlines the std::string append and copy paths and then probably raises its overflow or restrict diagnostics on these chains. The warnings are false positives, but they are still noise.

For the messages, I want one place that builds the result without a cascade of temporary strings. A small helper in the anonymous namespace that takes an initializer_list of string_view and appends each piece to one std::string does this. Every call site becomes a flat list of its parts, which reads close to the message itself. It needs the initializer_list and string_view headers. I prefer this to suppressing the diagnostic with a pragma, which would hide real problems, and to ostringstream, which is heavier and adds noise of its own. String literals and std::string both convert to string_view, so the call sites need no casts. There are no lifetime problems, because attr, value and object.name outlive the call.

For the single-character assignments in describeAttribute, I use out.assign(1, c). It gives the same contents, "1", "0" or "?", without sending a literal through the char* assignment path that triggers the warning. The std::to_string branch and the TextField copy stay as they are.

Edge cases: an empty attr or value produces the same text as before, because appending an empty view adds nothing. The order of the pieces must match the old concatenation exactly, including the quotes and the "." between object.name and attr. A test should check every message text from setAttribute for the unchangeable-attribute, unknown-attribute, non-number, out-of-range, missing-column and non-boolean cases. It should also check describeAttribute's "1", "0" and "?" outputs. Ideally the build itself also confirms that an optimised GCC build no longer warns.